The depreciation-rate tests repeat themselves. The table-driven test of the term's rates checks 200 % and 250 % rates that the test walking every life and method already covers. It also checks short-term rates (seven and six months) that the tests of the resulting charges fix more directly. Each case builds its own asset and dates, which makes the test hard to read. I want this test cut down to the rates the reference tables do not hold. The suite should be smaller and clearer, and no behaviour should lose its coverage.

Today RatesOfTheTermAndTheirLimits builds a table of Case structs. Each one has a label, an asset made with assetOf, a SyoukyakuKikan and an expected per-thousand rate. The kikans are a full year from April 2020, a seven-month term from September 2020 and a six-month term in 2006. After the loop it checks the older declining-balance formula at a 5 % residual ratio, giving 259 ‰, and the guarantee rates: 4448 for an older-rule life-10 declining asset and -1 for a newer straight-line one. Several rows restate what other tests already pin down. The 200 % and 250 % life-10 rates are ordinary table entries. EveryLifeAndMethodMatchesTheReferenceRates, just above, compares every life and method against the reference rates, so those two rows add nothing.

The short-term rows are the seven-month newer straight line rounded up to 59, the six-month older declining stretched from life 5 to 10 to give 206, the six-month older straight line at 50, and 均等償却 borrowing the older straight-line 333. They test the rate in isolation. What matters to a user is the charge for the term. I expect the charge tests for short terms already fix these figures by the amounts they produce, and a wrong rate would show there. I'll confirm that each of the four adjustments is actually exercised by a charge test before relying on it. Once that holds, keeping both layers only means two places to update when the rounding rule changes.

What stays is what no table holds. A newer straight-line asset with life 1 has no rate and gives 0. An older straight-line asset with life 1 comes from the formula and gives 1000. 一括償却 has no rate at all and gives -1. The residual-ratio formula and the two guarantee-rate checks also stay. I'll rename the test RatesOutsideTheTables. A comment will say that short-term rates are pinned by their charges, so the next reader doesn't put them back.

The rows that refuse life 0 and life 101 with -1 are boundary cases rather than table lookups. Dropping them is only fine if the range guard is still exercised somewhere. I'll check whether the every-life test or another test reaches those refusals before I drop the rows. If nothing does, they belong among the kept checks.

For the rewrite I'd rather use plain EXPECT_EQ lines than keep the Case struct for three rows. The struct with its reference to a kikan was worth it for eleven rows, not for three. Only the full-year kikan remains, so the seven-month and six-month kikans go. I'll name the two acquisition dates once, newer at 2013-05-01 and older at 2005-05-01, and use them in every call, including the residual and guarantee checks that spelled the dates out.

The neighbouring test files are getting the same treatment. Fixture-heavy parameterised suites are being folded down, file round-trips become in-memory data round-trips, and a standalone archive round-trip test is folded into the version-reading loop. Nothing in this file depends on those changes. The test should still pin 0 and 1000 for life 1 under the two straight-line rules, -1 for 一括償却, 259 for the 5 % residual ratio, and 4448 and -1 for the guarantee rates.